When another program holds the database file with an exclusive lock, reading the schema can come back looking like a successful read of an empty schema. The structure panel then drops its tree, collapsing expanded nodes, instead of keeping what it showed. A locked file should be reported as a failure with a busy code and a message, and the panel should stay as it was. Separately, when reading one relation's marks fails only for that relation, the relation should still be listed with its columns, just without those marks, rather than losing its columns.

Today the per-pragma fallback builds its SQL once but prepares it inside `readOne`, once per relation. Preparation only happens after the relation passes `appliesTo` and has `columnsRead` set. Any failure that surfaces at prepare time, which is probably where a lock held by another connection shows up, is reached only if some relation gets that far. When none does, the read never touches the file and reports success, which is probably how a locked file ends up looking like an empty schema. Preparing the same statement per relation is also wasteful.

I'll prepare once, before walking the tables and views, and return `failure()` straight away if that fails. `readOne` then takes the `sqlite3_stmt*`, resets it, and binds each name. Because the name's buffer is local to `readOne` and the binding outlives that call on a reused statement, the bind has to use `SQLITE_TRANSIENT` rather than `SQLITE_STATIC`.

The other fault is in the error path. After a failure that `failsForOneRelation` accepts, the code clears `columns` and resets `columnsRead` whatever the pragma was, so a failed mark read wipes columns that were read successfully. I'll replace `ofViews` with a `describesColumns` flag, which says more plainly that the read is of the columns themselves and so also covers views. Only such a read clears the columns up front and discards them on failure. A mark read skips relations whose columns were never read and otherwise leaves the columns alone on failure. The check against `take == &takeColumn` goes, since the flag carries that meaning. The `appliesTo` check moves into `readOne` after the clear, so I need to look at each `appliesTo` used with a column read to be sure the new order still suits it. Every `PragmaRead` entry also needs its flag renamed and set.

Tests should pin down the lock case at two levels. Reading a file held by a `BEGIN EXCLUSIVE` connection with a zero busy timeout must give `SQLITE_BUSY` in the low byte, a non-empty message, and a snapshot emptied of what it held before. The structure panel must keep an expanded node expanded and keep its old tables when the refresh fails that way.